When a named pipe sits where a version-stamped file is expected, reading that file's build stamp waits forever. A folder in its place also fails in an unclear way. Either case should simply count as "no version info," with no hang and no exception. File reading across the code should behave the same way.

Right now VersionFichier opens the host path with a std::ifstream in binary mode and pulls the whole thing in through istreambuf_iterator. Then it looks for markOfRecord() and the '\x02' terminator that follows it. If the host path is a FIFO, the open blocks until some writer shows up. If it is a directory, what happens depends on the stream library. The shared helper readAll in the atomic-file module had the same ifstream body. I am changing it to open the file non-blocking, reject anything that is not a regular file, and set errno for the caller.

So the fix here is to call readAll and drop the private ifstream copy, along with the fstream and iterator includes it needed. I am not adding a stat check of my own, because that would repeat the helper's check and race with the open. On failure VersionFichierInfos stays empty, which is the same as the existing unreadable-file path. The batch-to-shell copy and the mail attachment reader get the same switch. A test should put a directory, and then a FIFO, at the path and check that the read returns the default value promptly without throwing. The ini reader test does this.